On the debtors feed, the table columns split the width by fixed proportions: customer, last transaction, count and balance share it 3:2:1:2, and the actions column keeps a fixed width. Widths ignore what the cells hold. On narrow windows names, phone numbers and balances get cut while the count column holds space it doesn't need. On wide windows the short columns sprawl. Columns should fit their content, with the customer column taking what is left. When room runs out, the less important columns should give way first. The side panel and floating add button should not crowd the table.

Right now `layoutColumns` runs on every viewport resize. It takes the viewport width minus `kActionWidth` and gives the customer, last, count and balance columns 3, 2, 1 and 2 eighths of it. There is one patch on top: if the count column is narrower than the "Toplam İşlem" caption plus 16, the shortfall comes out of the customer column. Nothing looks at the data, so a long name or a large balance with its tag pill is clipped while other columns sit half empty. The same fixed-ratio pattern is repeated on the collections and product screens, and collections has its own one-off fix to keep the date and its time whole.

I'd rather not add another special case here. I'll move these screens onto a shared column fitter, the `TableColumns` helper in core/widgets. Each column gets declared as fixed, content-sized or fill. Fill columns get a minimum, and the optional columns get a priority number that probably decides which ones give way first when space is short. For this table the customer column fills with a floor of 180. Last and count size to content and carry priorities 1 and 2. Balance sizes to content, and actions stays fixed at `kActionWidth`. Declaring the columns once is easier to reason about than hand-tuned ratios, and the other screens can use the same call.

Content sizing only works if the delegate reports honest widths, and `DebtorCellDelegate` paints custom cells without a matching `sizeHint`. So I'll add one that mirrors the paint code. For the customer column that is the 46 px indent plus the wider of the name in 14 px medium and the phone in 12 px, plus 8 of slack. For the balance column it is a 4 px inset plus the wider of the bold 14 px amount and the tag pill in 11 px medium with 12 of padding, plus 8. An empty tag must count as zero, not as bare padding. The actions column returns `kActionWidth`, every height stays 60 to match `setUpLedgerTable(table_, 60)`, and any other column falls back to the base hint. If paint and hint ever drift apart, clipping comes back, so the fonts have to match exactly.

The `onViewportResize` hookup goes away, because the helper probably watches the table itself; that needs a check. `layoutColumns` stays, since `applyLayout` and others may still call it. It will just forward to `columns_->fit()`, guarded against a null `columns_` in case it runs before `build` has created the helper. The header will need a `columns_` member.

There is also the space around the table. The side panel sits beside `wideStack_` in `wh`. I'll let the helper know about it along with the layout spacing, so it can probably give up width when the table is cramped instead of forcing the columns to squeeze. The floating add button currently floats over whatever lies under it. I'll tell it to keep clear of both `wideStack_` and the side panel so it doesn't cover rows or panel controls. I need to check what that does to the button's position on small windows.

A test should pin these down. At a generous width, every content column is at least its widest hint and the customer column takes the remainder. As the width shrinks, the customer column never goes below 180 before an optional column yields. Last and count give way in their priority order while balance and actions stay. A row with no tag sizes balance by the amount alone. Resizing the window refits without manual calls.